In the rules dialog, pressing Enter should press whichever button has the keyboard focus. When focus is anywhere else, such as the rule list, Enter should close the dialog as Cancel does. The wizard is being brought to the same behaviour, so both dialogs should answer Enter the same way.

CRulesDialog has no Enter handling of its own today, so Enter falls through to CSkinDialog::keyPressEvent. What that does is probably the stock QDialog default-button logic, which I still need to check. Either way, nothing in this dialog makes Enter mean "press the focused button, otherwise cancel." The wizard's handler is getting the same rule: look up focusWidget() as a QPushButton, click it only if it is enabled and visible, and otherwise fall back.

For the fallback I build a hidden Cancel button, made with Button("&Cancel", 2), parented to the dialog and wired to reject, and click that. I could call reject() directly as the wizard does. A real control with id 2 is probably the better fit, because anything that looks up controls by id can find it. I handle both Key_Return and Key_Enter, and pass every other key on to CSkinDialog. The header needs the override and the new member.

A test should cover several cases. Enter on each visible button clicks that button. Enter on a disabled button, such as apply_ when it is greyed out, closes the dialog as rejected. So does Enter with focus on the list.